When a PostgreSQL session dies because the server terminates it or the network drops, the error is not reported as a lost connection. It shows up as a plain server error, so users cannot tell that the connection is unusable. They also cannot tell what was committed. The error should clearly say the connection was lost, that committed work stands, and that in-flight work was not applied.

Right now `odbcError` takes the Postgres path and cleans the text with `postgresMessage`. It then checks for 57014 and 55P03 as time-outs and otherwise looks the state up in `kPostgres`. A dead session arrives in several forms. It can be an 08-class state or 57P01 (admin shutdown), or it can appear only in the message text, such as "connection lost", "terminating connection" or "server closed the connection". None of these is reported as a lost connection today. I add a check before the time-out handling. It matches an 08 prefix, 57P01, or those phrases, compared in lowercase. Any match returns a Spanish message that keeps the cleaned text in parentheses and says committed work stands. An 08 state is kept as it is, and anything else is reported as 08S01, so callers see one family of codes. The number is `hrUnspecified` and the native error is preserved.

I match on text as well as state because the driver can report a lost connection under an unrelated state. The old table case that mapped 08S01 straight through is replaced with a loop over 08S01 and 57P01. That loop should check that SQLState becomes 08S01, that Number is `hrUnspecified`, and that the description starts with the new prefix.